Today the config commands can write a parameter file to a printer, and the only thing a user can do before that is send it. Nobody can see what a file holds in readable form, check what two files disagree on, find out what writing a file would change on a live printer, or preview the bytes a write would send. Users want to inspect a file parameter by parameter, with caption, key, value and meaning. They want to compare two files, or a printer against a file, with diff-like exit codes. They want `config write` to offer a way to print the frames without sending anything.

Right now CheckFile does everything in one place. It sets file.path, refuses files larger than kMaxFileBytes with a message that ends in "nothing was sent", reads the bytes, and puts them into the IniFile. Then it loops over Candidates(model) to see whether any description's keys are in the file. The write command is the only caller. That is why the reading step is tied to the write path's checks and why its size message talks about sending.

The new commands need the same read, but they do not send anything, so "nothing was sent" would be wrong for them. I'll split the read out into ReadIni, which fills an IniFile or reports and returns kBadInput. Its size message will just say the file is too large for a parameter file. CheckFile keeps its own comment and behaviour: it sets the path, calls ReadIni, and then does the candidate loop as before. The new commands also need one model, not a list of candidates. So FileModel picks A or B when the user asks for one, and otherwise asks RecogniseModel. It accepts the pick only when CheckConfigFile finds at least one of that model's keys, and otherwise reports "holds no parameter of model …". In the auto case that message names "A or B".

Show reads the file, resolves the model, and prints FormatView for every ParamView in one PrintOut. The real work lives in ParamView so that tests can reach it. Diff has two forms, and the choice is whether a link is given. If port, parallel or usb is set, exactly one file is expected; otherwise two. Any other count is reported and gives kBadInput. For two files, each must resolve to a model. If they resolve to different models, I report it and tell the user to pass --model, because comparing keys across models means nothing. PrintChanges follows diff(1): it returns kOk when there is no output and kFailed when there is any, while read and model errors return kBadInput. Passing the exit status up is what makes the command usable in scripts.

The printer diff checks the file before it opens the link. With an explicit model, FileModel must accept it. With auto, only RecogniseModel can judge, because the real model is decided by ChooseModel probing the printer after the link is open. After that I use the existing ReadPrinter with a ConfigContext, close the link, turn the result into an IniFile with StoreConfig, and compare printer against file. The printer is the "before" side, so the output reads as what writing the file would change. I chose to go through StoreConfig rather than compare words directly, so both sides pass through the same canonicalising comparison.

For --dry-run, CheckFile runs first, so every refusal the real write makes still happens. Then DryRun loads the file into a fresh ConfigModel and EepromState. It collects update words with TakeUpdateWords, leaving out the entries that check.missing lists, so no absent key turns into a frame. It renders UpdateFrames with BytesToNotation. A frame can contain CR LF, which would break the one-frame-per-line output, so I replace it with escaped notation. It returns before openLog, so nothing is opened or sent. One edge case: file.checks.at(description) assumes CheckFile has filled in an entry for whatever FileModel resolves to. That holds for an explicit model, but with auto I should look again at whether Candidates covers the recognised model.

The tests should run against both models on a simulated printer loaded with defaults. Show should print one line per file row and include the BundSet line. Diffing a file with itself should give 0. Changing TphWidth to 0123 should give 1 and exactly one line of the form "old → 0123 (old decimal → 291)". I also want checks that dry-run sends nothing to the printer, and that the printer-against-file diff matches a diff between two files.